Under load from many browsers, the web log server spends too much time per request. Each page is partly rebuilt every time: the title, the opening and the time line are put together again even when nothing in the store has changed. The answer also reaches the client in more than one piece. Repeated requests for the same page should be answered almost at once. Only the current time should differ between them, and each answer should go out whole, so the server never delays the card reader.

Today `m_cache` maps a key built from the request kind, limit and person to the part of a page made from the store. It is cleared when `m_stamps` or `m_day` change. Everything around that part is assembled again on each request, and the opening is rebuilt whenever the second in `m_openingSecond` moves on. The reply then goes through a `QHttpServerResponder`, which probably puts the head and the body on the wire separately. That costs a segment and possibly a wait for the client's acknowledgement.

I want to keep the finished page itself, keyed by the request's path and query, as a `Kept` pair. The head is everything before the current time and the tail is everything after it. Answering a repeat then means joining head, time and tail. An API answer has no time line, so it is all tail. Because the title now sits inside what is kept, a title change has to drop the cache as well, alongside the existing invalidation on a commit or a new day.

I take the time once per request into `m_now`, so the opening and the page agree. The opening is kept by `m_openingDay` and `m_openingTime` instead of a raw second. A new `respond` writes the status line, headers and body in a single write, with a `Content-Length`. Extra headers, such as `WWW-Authenticate` for the 401, are passed along with the reply. The existing `kKeptPages` cap still bounds how many entries are kept. Different queries with the same meaning simply get separate entries.

Tests should pin down several things:
- Two requests for the same page differ only in the time.
- A commit, a new day or a changed title each produce a fresh page.
- The status lines are correct for 200, 400, 401 and 500.
- The Content-Length matches the body.
- The 401 answer still carries its `WWW-Authenticate` header.